Pausing immediately after starting playback does not reliably leave the picture where it was. This happens when a key is pressed twice quickly, or when a speed change is followed by a pause. After Pause returns, the displayed frame and the reported position can still advance. The sink may still be holding a frame from the paused state, and its thread shows that frame and takes the next one. A pause should freeze the picture it found, and the shown frame should match the reported position. Seeks and rate changes that pause internally should not pay for extra work they do not need.

Today `Pause` records the pause time when playing, then sets the playbin to `GST_STATE_PAUSED`. If that call returns `GST_STATE_CHANGE_ASYNC`, it waits up to 1000 ms for an AsyncDone bus note. Otherwise, if it was playing, not at the end, and a frame is on screen, it seeks to `ShownTimeNs()` to settle the picture. The comment on that seek already names the hazard: right after a start, the sink has not let go of the frame it held, and its thread can show it and hold the next one. The guard is keyed on the wrong thing, though. When the start itself is still under way, the pause comes back asynchronous, so we only wait for AsyncDone and never seek. That is exactly the quick play-then-pause case where the picture drifts. The reverse also happens: a pause long after a start still pays for a seek whenever the state change completes synchronously.

So I want the settle step chosen by whether we are just after a start, not by the return code. I'll record `frames_` in a `framesAtStart_` member inside `StartNow`, just before setting PLAYING. In the pause, "just started" means it was playing and fewer than 2 frames have arrived since then. The first frame after a start is the one the sink held while paused, so one frame still counts as just started. This is a heuristic on delivered frames, but it matches the hazard directly.

In the just-started case I can't seek straight away, because the state may still be mid-transition. A new `SettlePaused` helper polls `gst_element_get_state` with a 1000 ms timeout, up to 3 times. It stops on failure or once the state is PAUSED with nothing pending. If the query reports SUCCESS or NO_PREROLL but the state isn't resting at PAUSED, it sets PAUSED again. That covers a PLAYING transition that completed after our PAUSED request was issued. Once the pipeline rests, the seek to the shown frame pins the picture. The old AsyncDone wait stays for the ordinary asynchronous pause, and the ordinary synchronous pause no longer seeks.

`Seek` and `SetRate` both pause first when playing and then seek or re-seek themselves, so the extra seek is pure waste there. I'll split the body into `PauseHere(bool holdPicture)`. The public `Pause` becomes `PauseHere(true)`, and those two callers use `PauseHere(false)`. With `holdPicture` false they still settle the state, which their following seek needs, but skip the picture seek.

Edge cases: `CancelPendingStart` still returns early, before any of this. At the end of the movie, or with no frame shown yet (`FrameNumber()` negative), there is nothing to hold, so no seek. If `SettlePaused` runs out of tries, we go on anyway; the seek is then best effort. Because `framesAtStart_` is only written in `StartNow`, a pause with no start since open compares against 0. That case only matters when `playing_` is true, so `wasPlaying` gates it. I also need to check that `frames_` is only reset where that remains consistent.

A test should repeat play-then-pause several times on a small movie. After each pause, it records the shown frame and the position, sleeps briefly, and checks that neither changed. It should also check that the shown frame equals the reported position. Counting the moved cases over all iterations and expecting zero makes the race visible, instead of depending on one lucky timing.